Music loaded for streaming is always played on an endless loop. For a MIDI file played through FluidSynth, and especially a zero-length one, this can hang the game at its next sound. Music should loop only when that is known to be harmless, and should otherwise play once after a warning. A file that fails to load should be logged with its name and the mixer's reason.

Right now `Audio::play` passes -1 to `Mix_PlayMusic` for every streamed music file. FluidSynth, asked to loop a MIDI that ends as soon as it starts, restarts it for ever inside the audio callback while holding the audio lock, so the next sound blocks the game. The mixer reports no duration for any MIDI under FluidSynth, and 0 for an empty one under Timidity. I'll decide at load time whether the music can loop, using `Mix_MusicDuration`: loop only when it is positive. Anything else plays once after a warning that names the file and says "zero" or "unknown". Rejecting such files outright would silence real tunes of unknown length, and music that stops is better than a frozen game. The flag lives in `Audio` and is exposed through `loops()`. The constructor takes it, and the silent no-device audio passes false.

The load failure log also has to change, from the bare `log_sdl_error` to a line that gives the quoted path and then the SDL error. For predecoded files I'll open the file myself first, because otherwise the mixer only says it got no stream. Tests should pin down exactly one error line per bad file, covering both a missing file and garbage data, for both predecode modes.